Behind an HTTP proxy, our WebSocket client should still work, and it should get there through a CONNECT tunnel. When http_proxy or https_proxy is set, a ws:// or wss:// URL needs its own stream to the server. A forwarded request gives it no such stream. For wss://, TLS has to run end to end with the server's own name and the usual certificate check. Many users only reach the network through such a proxy. We want tests against a real proxy that prove this works and stays working.

The client's open path for ws:// and wss:// probably connects straight to the server's host and port. I need to check whether it reads the proxy variables at all. If it does, I need to check that it asks for a tunnel rather than sending the upgrade request as a forwarded proxy request. A plain HTTP proxy that sees a forwarded GET with Upgrade headers will not keep a raw two-way stream open. The only correct route is CONNECT host:port, then the WebSocket handshake inside the tunnel. For wss://, the TLS handshake also runs inside the tunnel. The client-side change likely reuses whatever proxy support the plain HTTP connection code already has. That code still needs a look.

A hand-written fake proxy in the test would only show that the client matches my own idea of the protocol. A real tinyproxy, as packaged by Debian, checks the request line, the response parsing and the byte relaying against software users actually run. So the test spawns it in the foreground with -d and its own config. The config uses Port, Listen 127.0.0.1, Allow 127.0.0.1, Timeout 30, LogLevel Connect and DisableViaHeader Yes. It has no ConnectPort line, so it tunnels to whatever port the test peer happens to use. Standard input comes from /dev/null, and stdout and stderr go to tinyproxy.log in the scratch dir. That way the test can read the log and check what the proxy was asked to do.

Choosing the port is the awkward part. I bind a socket to loopback port 0, read back the port the kernel hands out, close the socket and give that port to tinyproxy. Something else can grab the port in between. Then tinyproxy exits, and waitpid with WNOHANG notices, so start() stops it and tries a new port, up to three attempts. Readiness means the port accepts a connect. I poll every 20 ms and give up after 10000 ms. stop() sends SIGTERM and waits up to 3000 ms before SIGKILL and a blocking waitpid. The destructor calls it, so a failed assertion never leaves a stray proxy or a zombie behind.

The plain test sets http_proxy through an EnvScope, so the variable disappears with the test. It opens /echo and checks that a text frame comes back unchanged. It also checks that the log holds "CONNECT 127.0.0.1:<peer port> HTTP/1.1". The echo alone would pass if the client quietly ignored the proxy. The log line is what proves the traffic went through a tunnel.

The TLS test already has a peer with a private CA. I add the same proxy started in that test's directory, with https_proxy set. A session on /echo?id=tunnel must succeed, and the log must show "CONNECT localhost:<port>". That shows the client asks for the tunnel by the server's name, not a resolved address, and so can check the certificate against that name.

One more case keeps the tunnel from weakening certificate checks. A session through the proxy with a nonexistent CA file must still fail, just as it does without a proxy. Tinyproxy also has to be installed wherever these tests run, so the CI image or package list may need it added.